When the raw scan rebuilds a damaged PDF, it takes the trailer that follows the last "trailer" keyword in the file. In a linearized file that last trailer often holds only /Size. The first-page trailer, older in the file, holds /Root, /Info and /ID. Repair then loses the catalog. The repair should prefer the newest trailer that names /Root, and fall back to the newest trailer that closes.

Today the lexer remembers a single position, LastTrailer. FindTrailer looks for the first "<<" in code after it and keeps the balanced dictionary if one closes within kMaxRepairTrailerBytes. Nothing older is ever looked at. A file whose newest trailer lacks /Root therefore ends up with no catalog, even though an earlier trailer has one. I'll have the lexer keep the last several trailer positions in a deque, capped at kMaxRepairTrailers and dropping the oldest, so a file stuffed with "trailer" words stays bounded. FindTrailer will take that deque and walk it newest first. The first trailer that closes fills FTrailer as a fallback. The first one whose dictionary names /Root replaces it and ends the search. The search for "<<" starts after the seven-letter keyword and is limited to kMaxRepairTrailerBytes past it, so one keyword with nothing after it does not scan the whole file.

Detecting /Root needs a new static NamesRoot. A plain find would be fooled by /Root inside an inner /Info dictionary, a string or a comment. It has to walk only the outer level, the same way BalancedDictionaryLength skips strings and comments, and it should not match a longer name such as /RootX. The header includes <deque>.

Tests should cover: a linearized layout where the older trailer wins; a newest trailer that names /Root only in a string or a nested dictionary; and a file with no /Root anywhere, which still keeps the newest closing trailer.